When the applet data file cannot be saved, the error only says "Can't write" and the file name, with no reason. Saving it also follows its own write-then-commit steps instead of the ones other saved files use. A failed save should say why and leave the old file untouched, the same way every other stored file behaves.

Today TAppletDataFile::Store opens a stream from the resource manager in fmCreate mode and writes two things into it: the encrypted list, then tail_. If the stream is a TFileStream, it calls Close on success or Abandon on failure, and then, if the write or Close failed, logs "Can't write " plus the name. That message never carries the file stream's LastError. Event::SaveRecord, the compiled-script save and StoreFile each repeat this same open, write and Close/Abandon sequence, while the font cache opens with 0xFFFF and only resets the stream. StoreResource in the resource manager already does the write and the Close/Abandon commit, but it only hands the reason back through an optional out-parameter.

I'll make StoreResource take the parts to write and report the failure itself, including the reason, so every caller gets the same message. Store then builds the encrypted list and tail in a TMemoryStream and makes a single StoreResource call. This keeps the commit rule for file streams in one place. If CreateStream returns nothing, Store still returns false, and the manager reports the reason unless it is meant to stay quiet. One path still needs a look: when SaveToStreamEncrypt fails into memory, Store now returns without logging anything.

Tests should cover two cases. A write that fails should log the reason and leave the previous file byte-for-byte unchanged. A successful write should store exactly the encrypted list followed by tail_.